Saving credits and coin counts to the state file blocks the main loop whenever the disk is slow. Coins should show on screen at once, input should keep moving, and a purchase should be announced only after its state is safely saved. Nothing may be lost when the program exits.

Today the cashbox writes "tempdata" in the same call that credits a coin or changes the volume. The NoMediaScreen test reads the file right after the key events, and it expects "savedcredits=3" to be there already. I want the saves to run off the main loop. A coin then updates the on-screen credits straight away, and a purchase is told, queued and logged only once its save has finished. Because of that, anything that reads the file has to wait for pending writes first. I am adding an explicit Flush on the cashbox instead of sleeping or polling in the tests, since a flush states exactly when saved state must exist.

This test gets a `cashbox.Flush()` before it reads "tempdata". The main loop gets one right before CleanExit, because exit skips the destructors and the last coins' save could otherwise be lost. The GUI fixtures read the file through a helper that flushes first. A held-disk test should check that while the write is stuck, a purchase says nothing, a new coin still shows, and the next keys wait for the sale.